The student window is slow on a large register. Every time the filter changes, the model gathers every matching student id. Every scroll into a new part of the list loads a page of students along with their charge totals. On a local database file, Qt's SQL driver costs more than the statements themselves, so opening, filtering and scrolling lag well behind what the plain sqlite3 library manages on the same data. The window should feel as quick as the raw statements on a file database. The server path should keep working exactly as it does now.

Right now StudentListModel::list runs its id query through runQuery on a QSqlQuery. It walks every row, calling q.value(0).toLongLong() for each id. pageRow fills a missing page with two reads through QSqlQuery: one selects ID plus the sixteen TStudent columns for the page's ids, and the other sums Gross, Paid and Discount from tb_ChargeLine joined to tb_Charge, skipping cancelled charges. Both are built with an IN list of placeholders. Every value passes through Qt's driver and a QVariant. On a big register the id list is long, and a page is read at every scroll, so this overhead is what the window pays.

The fix is to go to the sqlite3 library directly when the database is a file. Database::instance().sqliteHandle() gives the raw handle, or nothing when we're on the server. When there's a handle, I step a SqliteStatement: check isValid(), bind the params, loop on next(), then require done() so that a step error isn't mistaken for the end of the rows. Without a handle, the existing QSqlQuery code runs unchanged. I'm not replacing the Qt path outright, because the server still needs it. I'm also not building a separate raw-stepping copy of each page read; that would double the row-handling code in pageRow.

For the page reads, I'll add a small helper, eachRow, that takes the sql, the params and a callback. It hands the callback a column-to-QVariant function, backed either by the statement's value() or by q.value(). The callbacks for the student fields and for the charge totals are then written once and run on either backend. As before, each one ignores failure: a failed read just leaves found short, which is what passing nullptr for the error did. For list(), where only an int64 per row is needed and there can be a great many rows, I'll skip the std::function indirection and read ids.int64(0) directly. On failure, err takes ids.errorText(), so the caller still gets a message. The Qt branch there also changes slightly: it loops only while ok, which is the same thing as before.

I'll also cut kPageSize from 128 to 40. A screen shows far fewer rows than 128, so a first screen or a scroll only has to fetch a small page rather than a big block. With kCachedPages held at 64, the cache covers fewer rows than it did. That seems acceptable now that each fetch is cheap, but it's a trade-off to keep in mind.

Edge cases: an empty id list must give an empty model, not an error, so done() has to be true after a statement that returns no rows. Binding must accept the same Params that runQuery takes, including the IN placeholders built in pageRow. SqliteStatement's value() has to produce QVariants whose toString() and toLongLong() match what Qt's driver gave: text columns, NULLs turning into empty strings, and the BIGINT casts of the sums. Whether it does still needs a look in that class. Students with no charges must stay uncharged, and the callback only sets charged for ids the sums query returns, which keeps that.

In the benchmark, the plain sqlite3 baseline should also run the COUNT(*), because the window shows the number of students and a fair comparison has to include it. A test should pin down three things. The file and server paths yield the same ids in the same order. Pages return identical fields and gross/paid/discount totals, with cancelled charges excluded. A malformed filter reports an error through list() instead of silently giving an empty model.